Two benchmark programs each carry their own copy of the logic that forks a client helper with a command pipe and a reply pipe, and that later shuts it down and reaps it. Consolidate this into one shared place in the bench support library, so fixes and behaviour stay consistent across benchmarks.

Today both ClientProcess classes do the same thing. Each opens two pipes, closing the first pipe if the second one fails. Each flushes std::cout, forks, closes the unused ends on both sides, and runs Main in the child. Each destructor resets the command fd so the child reads end of file, then calls waitpid. The only real difference is the arguments handed to Main: a count in one, a Flood in the other. I'll move this into a bench helper that takes a std::function of (commands, replies), so each ClientProcess just holds the helper and passes a lambda.

A std::function is simpler than a template here and is fine for a one-time fork. It needs `<functional>`, and the implementation needs `<sys/wait.h>`. Main is [[noreturn]] in both callers, but a generic body may return, so the child should call _exit(0) after the body. That keeps it from unwinding into the parent's code. Copying must stay deleted because the helper owns a pid.

The failure paths need to keep their current behaviour. If either pipe fails, Started() is false and the destructor does nothing. A test should check that destruction closes the command pipe and reaps the child, and that the reply pipe carries what the child writes.